The league-leaders report can only be written from a whole compile run. It reaches into the run's league for the player list, into the run's stats for the longest-play lists, and into the run's options for the leaders count. It even overwrites that count while writing when the count is negative, and puts it back afterwards. Writing or testing leader tables therefore means building a full run, and the report quietly changes shared options. The leaders output should depend only on where it writes, the players, the longest lists and the count, and the run's settings should be left untouched.

Right now WriteLeaderTable and WriteLeagueLeaders take a run::CompileRun&. The table writer reads run.options.leadersCount and returns when it is not positive. For longest-play tables it pulls rows from run.stats.longest through a member pointer. For the others it walks run.league.players through the next links, sorts with stats::SortPlayersByStats(run.league, ...), and writes everything through the run. WriteLeagueLeaders keeps a reference to the options field. If the count is negative it sets it to run.league.playerCount, writes all tables, and restores the chosen value. That temporary mutation is why the header comment talks about "restored after", and it is the awkward part to remove.

The fix is to pass in exactly what is used: a ReportOutput& to write to, a stats::PlayerOrder& of players, the const stats::LongestLists&, and the leaders count by value. With the count passed by value, WriteLeagueLeaders can replace a negative count locally with players.size() and nothing has to be restored, because options are never touched. The table layout helpers, including WriteHeader, WriteName and WriteValue, and the player-section writer are moving to ReportOutput& and PlayerOrder in the same way. This file then drops its compile_run include, and the header swaps its forward declaration of run::CompileRun for the report_buffer include.

I could pass the options struct instead of a bare int, as the player sections do with OutputOptions. But the leaders only need one number, and an options reference would bring back the urge to mutate it. A plain int32 keeps the contract obvious. The players stay non-const, because the table sorts them in place with SortPlayersByStats(players, table.key, true). The doc comment should say the order is sorted for the table.

The loops change from next-link walking to range-for over players. The write loop used to stop with `rank <= leadersCount` in the loop condition. Now it needs an explicit `if (rank > leadersCount) break;` at the top of the body. That is placed before the listed and minimum checks, so a skipped player never counts toward the limit, as before. The local counter named `players` would shadow the new parameter, so it becomes `listed`. The minimum is still half the mean count over the listed players, and tables with no listed players, or an empty longest list, still write nothing.

There are edge cases. A negative count becomes the size of the player order, cast to int32, where before it was league.playerCount. These should agree, but I should check that PlayerOrder always holds every league player. A zero count writes nothing. The header comment changes from "must be positive" to "none unless positive", which matches the early return. Callers of WriteLeagueLeaders and WriteLeaderTable elsewhere, probably in the run or report driver, must now build the PlayerOrder and output and pass options.leadersCount. I still need to find them and update them.

Tests should pin down a few things. First, a negative count lists every qualifying player and leaves the caller's options value unchanged. Second, a positive count caps the rows at that number even when unlisted or below-minimum players come earlier in the sort. Third, the longest tables use the passed list. Fourth, the output text matches the output from before the change for the same league, and it can now be produced without constructing a CompileRun.